The e2e harness offers no shared way to stand in for a GPS receiver. The navlog scenario keeps its own fake serial line (a raw pseudo-terminal) and builds UDP sockets and addresses by hand, so any other test wanting the same has to copy that code. Exit timing is also loose when a program runs without a terminal, because the harness only checks for the end now and then. There is also no way to just keep reading a program's screen for a while so it never blocks on a full terminal. These helpers belong in the common harness.

Today `Client::wait_exit` loops on `wait4` with `WNOHANG` until a deadline. With a terminal it pumps the screen for 20 ms between checks. Without one (`master_ < 0`) it sleeps 1 ms between checks. The comment says it looks often so that a measured time is close. That is still polling: how close the end is seen depends on the sleep, and the wait uses CPU the whole time. For the no-terminal case I want to block until the child actually ends. A pidfd from `SYS_pidfd_open` becomes readable when the process exits. So I poll it once with the caller's `timeout_ms` and close it. Then the existing `wait4` loop runs and normally returns at once. I call through `syscall` because the libc may lack a `pidfd_open` wrapper. If the call fails, for example on an old kernel, `end_fd` is negative and nothing changes from today. The terminal case stays as it is, because the screen must still be drained there.

The navlog scenario defines a `FakeReceiver` (an openpty pair in raw mode, both ends close-on-exec) and a `socket_address` helper. It also keeps a raw `udp` fd that its destructor closes. I am moving both ideas into the harness. `SerialReceiver` keeps public `master`/`slave` fds so tests can write to the master as before, and adds `path()` from `ptsname(master)` so the program can be pointed at the line. `unplug()` closes both ends, which lets a test simulate the line hanging up. It resets them to -1 so the destructor can call it again without harm. `path()` returns an empty string once the line is unplugged.

`UdpSender` owns its socket and stores the destination as the bytes of a `sockaddr_in` in a string. That keeps `<netinet/in.h>` out of the header. Its `send` is a plain `sendto` whose result is not checked. That is acceptable for loopback test traffic. The scenario then drops its own `udp` close, and `bound_socket` builds its address inline since `socket_address` goes away.

I am also adding `Client::read_for(ms)`. Tests that wait a while without looking for any text still need to drain the pty, or the program could block writing to a full terminal. The method pumps in slices of at most 20 ms until the deadline, so it overshoots by little.

Tests should check three things. The navlog rows behave exactly as before with the shared types, including the unplug and hang-up rows. UDP rows still deliver their datagrams. An exit time measured without a terminal stays close to the real end.